Several source files, including the entry form's weekly-history query builder in `TfrmEntrada::fillWeek`, no longer match the project's formatter output. Some lines run past the column limit, and some wrapped string literals are laid out differently from what the formatter produces. Every later edit to these files therefore picks up unrelated whitespace noise. The code should be brought back in line with the formatter without changing behaviour, so future diffs stay clean and reviewable.

In `fillWeek` the SQL is built in one of two forms. If `gvb::scope::isSubBankConsole(d)` holds, it selects per-row figures filtered by `cod_agencia`. Otherwise it sums the figures filtered by `cod_padre` and groups them by fecha. Each long adjacent-literal `QStringLiteral(...)` is continued on lines aligned under its opening parenthesis, and some of their lines push past the column limit. The formatter instead breaks right after the open parenthesis and indents the literals on their own lines, and that is the layout I am adopting. The same kind of drift shows up elsewhere: a `markedOutOfRange` call in the day-rows constants, the `TfrmRes_Fin::statement` concatenation chain, the `buildReport` initializer list, the set-aside read in `TfrmRcierres::cmdEliminarClick`, and raw SQL passed to `exec` in a few tests. I am reformatting all of them in the same pass.

I am running the formatter rather than shortening the strings by hand or loosening its settings. Hand edits would drift again, and changing the configuration would touch far more code. The one thing to watch is adjacent literal concatenation. Every fragment must keep its leading and trailing spaces, such as " as ajustes,", "cod_agencia=" and " group by fecha", so the generated SQL stays byte-identical. No new test is needed. The existing tests are probably enough, for example the Dashboard test that checks a sub-bank out of range is marked on its week and final summary. They should pass unchanged, which confirms the queries are the same.